MainWindow has grown into a grab-bag. Tests and the screenshot tool reach straight into it for the engine, the session, the record settings, the analysis, calibration and results windows, the string, and whether the panel is open. Everything the window owns sits on its top-level surface, so it is hard to see which part is responsible for what, and each new piece widens it further. The wanted outcome is a main window whose public surface is grouped by concern: settings, recording, the child windows it hosts, and routing. Callers should say which group they mean, and behaviour should not change.

Today this live-device test talks to MainWindow through flat accessors. It reads `window->Record().frequency` to check that a chosen rate took effect, polls `window->Engine().DataArrived()` before firing, and uses `AnalysisVisible()` and `Analysis()` to inspect and close the frozen analysis window. The other tests and the screenshot program do the same with `Calibration()`, `Results()`, `ResultsOpen()`, `String()`, `Session()` and `PanelOpen()`. The window owns all of these pieces directly and hands each one out, so its interface mixes configuration, the recording pipeline and child-window hosting.

I want MainWindow to expose a few grouping objects and have callers go through them. Settings come through `Settings()`. The engine goes through `Recording().Session().Engine()`, because the engine belongs to the session, which belongs to the recording side. The analysis, calibration and results windows and their visibility come through `Hosts()`. The shot string moves under `Router()`, which already exists and already answers `Last()`. I could leave thin forwarding accessors on MainWindow so callers need no edits, but that keeps the wide surface I am trying to shrink. Long chains in a test are an acceptable price for showing who owns what.

Not every old accessor gets a new home. `PanelOpen()` only answered whether the settings panel was showing, and a test can ask the widget itself. The caller will check `frmSettings(0)` with `isHidden()` instead. I need to make sure that group box exists under that object name and starts hidden, as the old assertion claimed. Every call site across the tests and the screenshot tool has to move at the same moment, or the build breaks. `Library().ShowWindow` now takes `Settings().Record()`.

No behaviour should change, so the existing tests are the check. This test should still see data arrive, and still see the analysis window come up titled "Analyze - Shot detected". It should still find the muzzle-to-impact distance equal to the expected sample count, and still see the Start button read "&Start >>" before closing analysis through `mnuFile_Click(3)`. If those assertions hold through the new paths, the regrouping has kept the wiring intact.